Several benchmark tools each carry their own copy of a small /proc/self/status reader to report peak and current resident memory. The copies differ in units, in what a miss returns (-1 or 0), and in error handling. Memory figures should come from one shared, tested place in the core library, so every benchmark reports them the same way and the parsing lives only once.

This kernel benchmark has a local peakResidentBytes that scans /proc/self/status for the "VmHWM:" line, parses it with std::stol, and returns -1 when the line is missing. The other benchmarks hold near-identical helpers: residentBytes(field), and two statusMiB copies that divide to MiB and return 0. Meanwhile FoundationExtensions already has residentMemoryBytes for "VmRSS:", with a try/catch around stoull that returns nullopt. The cause is simply that no shared peak-memory function exists. So I generalise that core reader into a private processStatusBytes(field) and expose peakResidentMemoryBytes beside residentMemoryBytes. I prefer that to a shared header of benchmark helpers, because the core version already returns an optional and catches parse errors.

Here I include FoundationExtensions.h, drop <fstream> and the local helper, and emit korvan::peakResidentMemoryBytes().value_or(0). That turns the old -1 sentinel on a miss into 0. The MiB tools shift by 20 bits. They used to divide kB by 1024 with atol, so the results should match. The header needs a doc comment. The test should allocate about 64 MiB, touch its pages through volatile stores so they really become resident, free the block, and check that the peak still sits at least about 60 MiB above the baseline.